In this form, when the meter stops answering, the connection just keeps retrying and the status line only counts repetitions. The technician never learns that the meter is silent and has no way to stop. When the silence lasts too long, the technician should be asked to check the cable, the port and the meter address and choose whether to keep trying. Declining should end the recording and release the port.

Right now TForm1Controller::BindHandlers wires OnIdentity, OnRead, OnRepetition, OnLost and the LastData timer to the connection. A meter that goes quiet only produces repetitions, and SetStatus shows them with RepetitionStatus. Nothing ever interrupts the technician. The connection now raises OnSilent after a long enough silence and expects KeepTrying to be called if the user wants to go on. So this form needs a handler, just as the main controller gets one. Here I use an inline lambda because the handling is short.

If the technician agrees, I call connection_.KeepTrying() and return, so the next, longer wait starts. If they decline, I reset view_.SBOpenCloseDown, call Disconnect with a message saying the recording was interrupted because the meter does not answer, and then call Stop. The Disconnect and Stop signatures still need a check to make sure they take these messages. A test should cover both answers to the prompt: keep-trying must leave the port open, and declining must close it and leave the toggle up.